When a search ends, the window logs its duration by reading it back from the commands object afterwards. Test-only knobs like stepping, slice size and manual slice advancing also sit in that object's public interface. The duration should come with the end of the search itself.

Today Form1::searchEnded gets only the pairs wanted and whether anything was tried. When SUMMENLEITER_SEARCH_LOG is set, it asks commands_->lastSearchTime() for the duration. So a stored "last search" value has to stay public, and it has to be current at the moment the end is handled. I'd rather the end report carry its own duration as a qint64 in nanoseconds. Then the log line divides that by 1e6 as before, and lastSearchTime() can go.

Nearby, setStepping and the slice-size setter only exist for tests, and tests also call advance(), which the event loop uses. I am moving stepping and sliceCandidates into options given to the Commands constructor, which Form1 passes through. Manual slicing moves behind a test-only driver. Whatever reports a search's end, probably a signal, now needs to pass the time, likely the new `took` in advance(). A test should check that the logged time belongs to the search that just ended, not an earlier one.